When recovery after an interrupted install cannot place a new file, the install log only says NOT-RECOVERED with the path. It does not say whether the new copy is waiting in the cache or was lost, so it is unclear what happened. The log should give the reason. Also, an install run that fails outright should end with its own outcome word instead of looking like some other result.

Today InstallLog::Recovery loops over a pair of (word, vector-of-paths) so it can emit RECOVERED and NOT-RECOVERED rows the same way. RecoveryResult::leftOld now holds NotRecovered entries with a target and a short reason, so the two lists have different element types and the shared loop no longer fits. I'll write two plain loops. RECOVERED keeps its one path column. NOT-RECOVERED gets a second column, the reason passed through OneRowText, which matches the header comment that every event stays on one line. The early return when nothing was found or done stays as it is.

InstallOutcome also gains Failed, and OutcomeWord's switch has to map it. Otherwise it falls through to "?" and the END line is useless. FAILED is the obvious word. The unattended output in the other file changes the same way. Tests should check both reason texts in leftOld, and that a run ending in Failed logs END FAILED.